Every exported bus method is answered the same way today: its handler runs off the bus loop on a separate task, so a blocked handler never holds up other calls. That is right for slow work, but a handful of members are trivial (reading a flag or cached state) and pay for a hand-off they do not need. I want an exporter to be able to mark individual methods as cheap so they are answered directly on the loop thread. Unmarked methods must keep their current behaviour, so one blocked call still never holds up the others.

Right now the dispatcher treats every Method in an exported Interface alike. ABlockedCallHoldsUpNoOtherCall pins the important property: a handler that parks on a future does not stop a second call from being answered, which only holds because handlers do not run on the loop. I want to keep that guarantee and give trivial members a path that skips the hand-off.

The cause is simply that the per-member description has no way to say "this one is cheap". I am adding a boolean on Method, off by default, that the dispatcher checks when routing an incoming call. The alternatives I can see are worse. Running everything on the loop breaks the blocked-call test outright. Letting the handler decide at run time where it continues would mean every handler has to know about the loop. A per-member flag that the exporter sets at declaration time keeps the choice visible in the Interface literal and leaves every existing export unchanged, since all current Method values default to the task path.

The main edge case is a misused flag. A quick handler that blocks stalls the whole loop, including replies and signals for every other object. I am not guarding against that in the dispatcher; the flag is a promise by the exporter. Quick handlers should also see the same Call, and their errors should be encoded exactly like the task path's, so Fail, Wrap, NamedError and the replacement of a stray byte in an error text behave the same regardless of where the handler runs. Argument-signature checking, which yields InvalidArgs for wrong bodies, has to happen before the routing decision so both paths reject bad input the same way.

Beyond the dispatcher and Method, the bus test needs a way to ask which thread it is on. The loop header provides OnLoopThread, so the test file gains that include. Other callers, such as the daemon's cheap status members, can adopt the flag afterwards; which ones qualify still needs a look, and nothing changes for them until they opt in. The surrounding work on deadlines for system-daemon calls and on a bounded pool for operations sits alongside this: the common thread is that a slow peer or slow body should not take anything else down with it.

For the test, I export one Method with the flag set and one without, each recording OnLoopThread into an atomic int that starts at -1. That sentinel matters: if routing is broken so that a handler never runs, the assertion reads -1 rather than passing by accident on a default false. Since CallThing waits for the reply, both values are set by the time it returns, so no extra waiting is needed. The expectations are 1 for the quick member and 0 for the plain one. Both calls are asserted to succeed first, so a dispatch failure shows up as the failed call rather than as a confusing value.

While editing the file I am also rewrapping the existing tests to the project's line width. That touches the Interface literals in the answer and introspection tests, the cases table, the context test and the subscription test, without changing what any of them check.